When a formula parameter's default value has more decimals than the library keeps, saving stores it rounded and says nothing. A default of 0.00001 is saved as 0, and the user only finds out later from wrong results. After a successful save, the formula editor should say which defaults were kept rounded, giving the value typed, the symbol and what the library keeps. Variables saved with such a value should get the same kind of notice. A save that fails should not give any rounding notice.

Today `Frmaddnewfun::save` checks the formula, then returns whatever `addFormula` or `modifyFormula` returns. The library rounds each default to four decimal places, and no step in this path compares the value typed with the value kept. A default of 3 survives unchanged. A default of 0.00001 comes back from the table as "0", and the editor closes as though everything was stored as entered.

The notice should only appear after the store has accepted the change, so `save` should return false straight away when adding or modifying fails. Only on success does it go through the formula's parameters and build one line for each rounded default. The lines go into a single information box over the editor, rather than one box per parameter, so a formula with several long decimals does not produce a row of dialogs. The wording comes from a label caption with placeholders for the value, symbol and kept text, so it is translated like the other messages. That needs a `form1::message` overload taking a ready-made string, and the existing label overload can forward to it. The decision about whether a value rounds, and what it becomes, belongs in one shared helper under store. `Frmaddvar` can then use the same helper on add and on modify, with its own caption that has no symbol in it.

The edge cases follow from this. A value that does not round gives no notice. A refused save gives no notice, even if its values would round. The notice has to come after the store has taken the change, not before.

The test `modifyReplacesParameters` already tries a change that the library refuses because of a symbol that is too long. I will give that attempt the default 0.00001, so it proves a refused save says nothing about rounding. Then, after the parameter is deleted and the save is run again, the test expects exactly "The default value 0.00001 of k is stored as 0.0000: the library keeps four decimal places." The stored parameter row should read "0". A stray blank line near the comma test can go at the same time.